The test sources are laid out by hand in several styles. One-line functions are padded with extra spaces before the body, and empty test fixture structs sit on one line. Bring this file in line with the formatting applied across the other test files so the code reads one way and later changes show only real edits.

In this file, PrintTo for GuardCase has a run of spaces between its signature and its one-line body. The three fixture structs, XmlGuardAcceptedText, XmlGuardRejectedText and XmlGuardRejectedHazard, each derive from ::testing::TestWithParam and are written with empty braces on a single line. The other test files use the same hand-made layout, with aligned trailing comments, column-padded tables and one-line Case structs. They are being moved to a single-space, braces-on-their-own-line form, so this file needs the same treatment.

The change is whitespace only. PrintTo keeps its signature and body with one space before the brace, and each fixture's empty body goes onto its own lines. Names, base classes and the shell constant stay exactly as they are, so the parameterised tests keep the same names and behave the same. No new test is needed. The existing suite should compile and pass as before, which confirms nothing beyond layout moved.